The tone stack is computed as if an ideal source drove it and nothing loaded its output. A real amp drives it from a plate or a cathode follower that has output resistance, and feeds a volume pot and the Miller capacitance of the next stage. Each pot's law is also fixed. Users need to give the source resistance (`--source-r`), load resistance (`--load-r`, which accepts "none") and load capacitance (`--load-c`), and to choose the treble, bass and mid laws (`--treble-taper`, `--bass-taper`, `--mid-taper`). All of these should work across response, plot, netlist and family, and should appear in each command's help.

Today each command's circuit options set only the parts, the pots and the switch. The netlist writer always puts Vin straight on node `in`. It works out the treble legs, the bass pot and the mid leg from a fixed law for each pot: the comments say LIN for treble and LOG for bass and mid. So nothing models the stage around the stack, and no pot can have another law. The CLI tests in this file check the response rows against a reference nodal solve. Those tests need to cover the new options the same way.

For source and load I want to check against a solve of the whole loaded circuit. Comparing with the unloaded transfer function and then applying some correction would not be a real check. `DirectSolve::LoadedWiperVoltage` takes a surroundings record holding source R, load R (infinity meaning none) and load C. Each row's gain should match 20·log10|t| within 1e-8 dB. Phase should match within 1e-9 rad, taken as a remainder modulo 2π so wraparound does not matter. I'll cover plate-like values, a cathode follower, a load alone, SPICE spellings such as "62k5", "1meg" and "470pF", and a plain decimal. One case should spell out the defaults ("0", "none", "0"). Its output must be identical to no options at all, compared as text at 40 columns and not just within tolerance. That pins down that a zero source R and zero load C add no parts.

The tapers don't need a new reference. A pot law only changes a leg's resistance, so the existing nodal check can verify the response for a hand-computed Parts. Examples: linear bass at 3 gives R6 = 0.30·250k + 15k, and revlog treble at 2.5 splits the pot into 112.5k and 137.5k. Naming the default laws explicitly must give the default rows. That fixes which laws are the defaults without reading any help text.

On the netlist side, a nonzero source R moves Vin to node `src` and adds RSOURCE from `src` to `in`. A load adds RCHARGE and CCHARGE from `out` to ground. A load R of 0 is refused, because it would short the very node being printed. A load C of 0 means no part. So the netlist test should expect RSOURCE, RCHARGE and CCHARGE with their values, plus RGRAVES and RMEDIUMS sized by the chosen laws. The ngspice tests elsewhere already go through loaded cases and mixed laws, so I won't repeat them here.

The option-kind table needs rows for the new options in the commands. `--source-r` and `--load-c` accept the same kinds of values as each other. `--load-r` is stricter, which fits a resistance that can't be 0. The tapers refuse every generic value kind because they take names. I'll add rows for response, plot, netlist and family. Family rows need `--pot` so they reach option parsing.

Finally, the shared circuit list in the help test gains all six options. Every command that takes circuit options must then list them in its help. That is the user-visible part of the request. The file also needs `<limits>` for the infinity that stands for "no load resistor".